The X test helper's window description type has a name that doesn't say what it holds. It is a set of properties, such as titles, class, pid and parent, that a test window is created with. Rename it so the name says this. Update every test that uses it, so tests stay readable and consistent.

The shared X test header defines a struct called WindowSpec. It holds optional wmName and netWmName, wmClass and instance, pid, parent, and flags such as takesDeleteWindow, wmState and mapped. makeWindow and XClient::make take one to build a window. "Spec" is vague: the struct is really a bag of X properties plus a few creation flags. So I'm renaming it to WindowProps, and the makeWindow and make parameters from spec to props, so that the body reads props.wmName and so on. A plain rename is enough; no alias keeping the old name is needed, because all users are tests I'm updating together.

The callers include this listing test, with its using-declaration, the named utf8 value and the WindowSpec{} temporary. They also include the X11 desktop tests, where the TitleCase member and the spec lambda become props, and the app-watch page fixture. Other test files may still use the old name and need a search. Behaviour doesn't change, so the existing tests passing unchanged is the check.